The shared program state, meaning the global session record, configuration, data-folder paths, message texts, menu states, output words and the table's hook table, currently sits inside the game layer. It lives in that layer's folder and namespace alongside the auction and play drivers. UI modules such as the table's main-window command wiring only need that state, yet they must reach into the game layer to get it. I want the state to stand as its own layer with its own include path and namespace. Then modules can depend on it without pulling in game logic, and the boundaries between layers stay clear.

In this file, which wires the main window's actions, the only things taken from the game layer are the shared globals. It uses Glob for the phase, busy and silent-replay checks in undoCommand. It uses Texts.HelpFilePath for help, kTricks as the bound of the trick-image loop, DataFolders.ProgramFolder to locate tool programs, and Config.ShowActionButtons when the action column is toggled. None of these is game logic. The dependency exists only because the state happens to be declared under the game folder and namespace.

The state headers are being moved into their own folder and namespace: config, data_folders, messages, qvglob, menu_states, output_words and table_hooks. I could leave namespace aliases or forwarding headers in the game layer so that callers keep compiling. That would hide the dependency rather than fix it, and the point is for each module to say honestly what it uses. So every consumer changes to the new include paths and the new namespace directly.

Here that means replacing the four game includes with their state equivalents. I re-sort the include block alphabetically, which also moves file_paths below child_process into its proper place. The using-declaration for Glob changes, as do the qualified references to Texts, kTricks, DataFolders and Config. Behaviour must not change at all. The undo loop still runs from the larger of SilentReplayTarget and 1 up to and including kTricks. The tool-start message text stays identical, and resizing on toggle stays as it is.

The other consumers need the same treatment: the options menu wiring, the bidding and debug windows, and the records tests. Those tests use resetGlob, LoadEnglishMessages, EnglishFonts, QvConfig, Hooks and silentTableHooks, and all of them move to the state namespace. Functions that really belong to the game layer, such as WriteHumanSeats, stay qualified as game. I still need to check the build files so that the new folder is compiled and linked, probably as a separate library that the game layer itself depends on. No new test is needed. The existing suites compiling and passing unchanged is the proof that the move is purely structural.